Several of the end-to-end driver tests each keep their own copy of the same small helpers. One helper prepends the debug launch flag to the driver's arguments. Others seed a random generator and record the seed, read the kill-round count from the environment, and locate and query the measurement database. These copies are drifting apart in wording and detail. A change to how debug runs are launched, or to where the database lives, has to be made in each test by hand. The shared-data-root test is one of these. Its driver launches should use the common debug-mode helper so that every test starts debug runs the same way.

The shared-root test class, SharedDataRootTest, defines a protected arguments() member. It inserts "--debug" at the front of the given vector and passes the result to driverArguments(). Every DriverProcess it starts goes through this member: the two started together, the first, second and after processes, and the one that waits until the root is free again. The killed-process test, the killed-conditional test and the damaged-database test each carry the same arguments() member or write "--debug" inline. All of them rely on debug mode uploading a second after the newest event, which keeps a driver's end short.

The cause is duplication, not a bug. The other test files now call a shared debugArguments() on the DriverTest harness. For this file I delete the local arguments() along with its comment, and switch the three call sites in the second test and the two in the first to debugArguments(). The argument vectors stay exactly the same. That includes "--first" with "1000001" and "2000001", the event count kSharedRootEvents, and "--pace-us" with "3000". The local helper put "--debug" first, so debugArguments() should also put it ahead of the other arguments. I still need to look at its definition in the harness header and confirm this, and confirm that it then calls driverArguments(). If it put the flag after them, the driver's parser might behave differently.

I could keep a thin local arguments() that forwards to debugArguments(), which would avoid touching the call sites. That would still leave a name in this class that means "debug" without saying so. Calling debugArguments() directly makes the debug mode visible where each driver starts. Since the other tests are changing the same way, it also keeps the usage consistent. expectEachOnce() and the rest of the fixture stay as they are. The comment about debug mode shortening the drivers' ends goes away with the helper. The shared helper's own comment should probably carry that explanation now.

There is no new behaviour to test. The existing tests serve as the check. StartedTogetherOneRunsAndTheOtherIsRefused should still see one kAllLogged within its 60-second reads. StartedWhileAnotherRunsIsRefusedAndTouchesNothing should still see the second end with kDriverRefused and a handledCount of zero, and the later process exit with 0 and handle one event. If debugArguments() left out the flag, the uploads would wait for the normal interval, and the expectEachOnce checks would time out. Those tests would catch that regression.